Customer-facing failure messages are chosen by matching the words inside an error's text. Rewording an internal message can therefore silently change what the customer sees. Two failures that mean the same thing can also end up showing different messages. For example, the "could not send diagnostics" path only gets the storage message if its text happens to contain the right phrase. The wanted outcome is that our own failures carry an explicit reason. The message a customer sees should follow from that reason and from the error's kind, not from its wording. Transport failures should stay on the generic fallback.

Right now a thrown StateError carries only text. The controller stores `actionError` (and the scan state's `error`) as an optional string, and the customer presentation reads that string to choose a row. The shell frame test proves the storage banner by throwing "Diagnostic storage could not be initialized." That only works because those words happen to match. `DiagnosticActions::sendDiagnostics` throws `account_text::kNoQueue` with no reason at all. Wording is doing the job of identity.

I plan to let the `StateError` constructor take an `ErrorReason`. The stored failure becomes a record of kind, reason and text rather than a bare string. The presentation will decide by reason first, then by kind. Text stays only as a fallback for failures that are not ours. I am keeping the text, not dropping it, because logs and tests still assert on it, such as "Bad state: report submission broke", and `customerError(text)` still serves the update-refusal wording.

In these tests, `failWith` gains a defaulted reason argument so that existing callers are unaffected. The page-error case now throws text that would not match by wording, "Diagnostic storage is unavailable.", together with `ErrorReason::diagnosticStorage`. That way the banner can only appear because of the reason.

Because `actionError` is no longer an optional string, the assertions that compared it directly need a way to reach the text. A small helper in the test kit keeps those comparisons readable across the report pages, battery attempt and namespace tests. I will add `test::failureText`, which maps an optional failure to an optional string. Where the value is already known to be present, reading `->text` is enough. `sendDiagnostics` should be tagged `diagnosticStorage`. The presentation tests should pin down that each reason maps to one message whatever the words say. They should also check that words that would pick another row change nothing, and that httpClient or TLS failures with no reason fall back to the generic message.